Uploading a manual keeps its base64 text and its decoded bytes in memory together. For a 50 MB manual that is about 67 MB of base64 plus 50 MB of bytes at once. I want to decode over the text itself so the manual is held only once. Results and error messages must stay exactly what they are today.

Today decode_base64 reserves a separate string and push_backs each byte into it. upload_manual_file then clears the input only after decoding, so for the length of the decode both buffers are alive. The decoder already fits an in-place design. Each output byte is emitted only after at least eight bits of input have been consumed, so the write position never passes the read position. decode_last_group reads its whole tail group before writing anything. I'll move the core into a decode_into that writes through a char pointer. decode_base64 then calls it with a buffer of decoded_room bytes, and the new in-place entry point calls it with the text's own data, then resizes.

On error the text's content is undefined, and I'll document that. The upload path can stop clearing and move the decoded text straight into the PUT body. Tests should run every table case through both paths and expect identical bytes and error texts. They should also check round trips for every length, including empty input.